The API log has no bound on how fast it grows. Every logged line is written, so a server that keeps sending bad frames, or floods the client with records that each log a line, can fill the disk at whatever pace it likes. A flood of one severity also buries everything else. I want each log level held to a steady pace after an initial burst, with the pace set from the existing API limits. Lines over that pace should be counted rather than silently dropped, and the count should be written to the log shortly afterwards.

Today `Write` only checks `m_enabled` and compares the level against `m_level`. After that it formats the line, opens the file at `Path()`, writes and closes it. Nothing limits the number of lines. The receive threads log an ERROR for things like short bodies from the server, so the log grows as fast as the server can send. I want a token budget per level. I am choosing per level rather than one shared budget because a single bucket would let an ERROR flood starve INFO lines, and those are often what explains the flood. `BucketOf` clamps any level into the four buckets. `Refill` adds elapsed seconds times `m_linesPerSecond`, capped at `m_burst`, and does nothing when no time has passed. The values come from `ApiLimits::Current()` through `ResetBudget`. That runs lazily on the first `Admit`, and tests can also call it after changing limits.

Dropping the excess silently would hide that anything happened, so each bucket counts its left-out lines. The first left-out line sets a due time `m_summaryDelay` ahead. The summary is written by whichever line is logged after that time. It is also written by `FlushLeftOut`, which the receive threads are meant to call when their reads wait. I would rather not add a timer thread just for this. `FlushLeftOut` checks the atomic `m_leftOutPending` first so the common case stays cheap. It then rechecks under `m_budgetMutex`, because another thread may have taken the counts in the meantime.

The summary is a line like any other. It is charged to the most severe level that had left-out lines, and it may push that bucket below zero, so the summary itself is never left out. Its text lists the total and then ERROR, WARN, INFO and DEBUG counts. The mutex is held only for the bookkeeping, and the file is opened and written after it is released. For that reason `Admit` fills a `LeftOut` value, and the caller writes it before its own line.

Writing the summary needs the same formatting path as a normal line. I am splitting the file-writing part into `WriteLine`, which takes a `va_list`, and adding a small variadic `WriteLineF` for the summary. `Write` itself keeps its printf-style signature.

There is one more edge case. Before any path is set, lines should not use up budget or collect counts that can never be written. I am adding an atomic `m_hasPath`, set in `SetPath` whenever the stored length is above zero. A path longer than `kMaxPath` stores nothing and so leaves it false. `Write` returns early without it, and `FlushLeftOut` skips the write. The header also needs `<chrono>`, `<cstdarg>` and `<cstdint>`. `ApiLimits` probably needs the burst, pace and delay fields, which still needs a look.

A test should pin down the following with a burst of 3, no refill and a long delay. Ten ERROR lines write exactly three. INFO lines are unaffected. A flush before the delay writes nothing. A forced flush writes the exact count line once, and a second flush writes no more. Because the count line used up ERROR budget, the next ERROR line is left out while a third INFO line still goes through. The next count then reports ERROR 1 and INFO 1, written at ERROR. A zero delay should make the next logged line write the count first. Since a repeated run finds the lines of the run before in the file, the existing move test needs per-run markers, and since other tests look for the one log file in the folder, it should remove its moved file. A server flood test should also show the ERROR lines stay bounded, with the rest accounted for in the count lines.